The GPU vendor probe carries two near-identical functions that guess a vendor from a name: one for the PCI vendor name and one for the device name. Both check nvidia, AMD and Intel the same way and differ only in the three words they try next for Zhaoxin, Phytium and the 1ec8/1eb8 vendor. Any fix to the shared part has to be made twice, and the two copies can drift apart. I want a single place that decides the vendor from a name, with the same results for every name as today.

Today vendorFromVendorName and vendorFromDeviceName each build an `in` lambda for a case-insensitive substring test. Both return 0 for "nvidia", 1 when namesAmd matches, and 3 for "Intel". After that they part ways. The vendor-name version tries "Zhaoxin" for 8, "Phytium" for 9 and "1ec8" for 10. The device-name version tries "ZX-E", "X100" and "1eb8" for those same numbers. Anything else gives -1. gpuVendorFromPci falls back on the vendor name when it is not null. Otherwise it uses the device name, or "Device unknown" when that is null too.

I'll merge them into one vendorFromName that keeps the shared prefix and takes the differing tail as a fixed table of word and vendor pairs, walked in order. I'll use a std::array of three entries with two constexpr instances, one for vendor names and one for device names, so I need to include <array>. I could instead pass a flag saying which kind of name it is, but that would keep both word sets hard-wired inside the function. A table makes the difference plain data and puts it where it is easiest to compare. The order must stay exactly as it is, because a name can contain more than one word and the first match wins. For the same reason nvidia, AMD and Intel must still be checked before the table. The "Device unknown" placeholder still matches nothing and yields -1. Both call sites in gpuVendorFromPci have to pass the right table. Those are probably the only callers, but I'll check for any others.

Tests should run each table word through both paths. A vendor name containing "Phytium" should give 9, and a device name containing "X100" should also give 9. A word from the wrong table, such as "ZX-E" given as a vendor name, should give -1. Mixed case should still match, a name that holds both "Intel" and "1ec8" should give 3, and a null device name should give -1.